After the machine wakes from sleep, the checker does not reliably check mail again. A check that was running at suspend can hang on a dead connection. The result list's column widths are lost between runs. The tray gives no notice of new mail that can be clicked to open the results.

Wanted: after a wake-up, a check runs once the network is back, but only when periodic checking is on. Waits that are in progress when the machine goes to sleep are abandoned. Column widths the user sets are remembered in tarnu.ini. Each finished check reports what it found, so the tray can show it.

Today the main window only knows the tray tick, the timers and the commands. It does not react to power events. A check caught by a suspend keeps its LineChannel waiting until timeout, or past the wake-up. The header needs a way for the pump to say "give up": an override of the new MessagePump hook WaitsAbandoned. It also needs an OnPowerBroadcast handler and a NetworkWatch member. That member remembers whether a check was cut off and, from the tray tick, decides when to post IDM_CHECK. I'm putting the network probing on the existing tray tick rather than adding a separate timer. When periodic checking is off, the network is not probed and the "is up" input is simply passed as true.

The CheckCycle now calls CheckFinished with a CheckReport at the end of every cycle, so MainWindow overrides it to drive the tray tip and the new-mail notice. For the column widths I'm adding ProgramOptions loaded from tarnu.ini at init, plus a SaveColumnWidths helper that writes only when the result window reports changed widths. It runs at Destroy, where a save failure can't usefully be reported. Edge cases: several resume events (critical, suspend, automatic) can arrive for one wake-up. The watch should probably trigger only one check, and never while a cycle is running. Tests should pin down that an abandoned wait fails at once with the abandoned error, both before the connect and while a reply is awaited, and that finished cycles deliver their report to the shell.